The engine's singleton managers (textures, shaders, streams, handle registry) each hand-write their own lazy create and delete code, even though the shared manager-slot helpers in ZAppInfo already exist. They should all use those helpers so lifetime behaviour is consistent and tested in one place.

Right now ZHandleRegistry::GetInstance news up the registry when the global is null and gShuttingDown is false. DestroyInstance deletes it and nulls the pointer. The texture, shader and stream managers repeat the same pattern without the shutdown check. GetOrCreateManager and DestroyManager already do exactly this for a pointer slot, so I am routing every accessor through them and including ZAppInfo.h. For the registry I keep the shutdown rule as an early return of the current pointer, which may be null, before calling GetOrCreateManager. That way no fresh registry appears during teardown.

The constructors are private, so each class needs to befriend the helper templates. The three renderer and stream managers also have private destructors and must befriend DestroyManager too. The registry's constructor is private, so it needs GetOrCreateManager as a friend. Whether DestroyManager also needs friendship depends on its destructor's access, which still needs a check. A test should cover each manager: it is created on first call, later calls return the same object, a second destroy is harmless, a new object is made after destroy, and PeekInstance returns null at the end.